Each kort run goes back to the store of derived values separately for every value it needs, and whatever it adds is written out on the spot, in the middle of the job. A single job should read what it takes from the store in place and write what it adds only once, after its status is settled. If memory runs short while writing, the job's result must not change.

RunKort reserves memory for clean-up and runs the job under CatchAllocationFailure. When that returns nonzero it returns the app's code directly; otherwise it falls back to the memory message. Nothing in it tells the store of derived values how this process will use it. The store is now reached through plat/derived_store.h, which offers UseDerivedValuesInPlace and WriteDerivedValues. The name table code has also changed: it no longer puts a value itself but goes through PutDerived and GetDerived. So I tell the store at start-up that this is a one-job process, so it reads values in place. After a run that completes, whatever its code, once ExitInstance has produced the code, I write the added values.

Writing can run out of memory. I wrap it in its own CatchAllocationFailure and ignore the result, so the code that gets returned is always the job's code. If memory ran out during the run, the early memory path stays as it is, and I don't write anything there. A test should check two things: a second process finds the values the first one added, and an allocation failure during the write still returns the job's exit code.